The text check in our drawing tests misses two kinds of fault that show up on real screens. When a list's first row starts a pixel above its window, the accent of "È" or the dots of "Ä" are cut off by the window's edge, and nothing reports it. A text laid over a drawing, rather than over a plain fill, also goes unreported. The check should report both. A label drawn deliberately unclipped over a drawing, and a text on a plain fill, are not faults. The cell sizes the fitting cases expect should still hold now that capitals' marks stay inside the line.

Today the recorder turns the texts drawn during a test into faults such as "cut:", "over:" and "cut by the picture's edge:". The existing test pins those three. All of them are about a text against its own rectangle, other texts, or the surface's bounds. None of them asks whether the clip region ate part of a glyph, or what the text sits on. So a row laid from y 19 while the window's drawing is clipped to start at 20 draws "Èze" with its accent gone, and the check stays silent. "Sky" printed across a hatch of lines is just as invisible to it.

I want a new test that builds exactly those situations on one surface. First a clip matching the window, and a single-line "Èze" in a row one pixel above it. Then, with the clip lifted, red horizontal lines on the left half and a pale green fill on the right. Over these go three texts: "Sky" over the lines, "12" over the lines with DT_NOCLIP, and "Plain" over the fill. The expectation is exactly two faults, in order: one starting "glyphs cut: \"Èze\"" and one starting "over a picture: \"Sky\"". Checking the count guards the two exemptions. DT_NOCLIP marks a label placed over the picture on purpose, so it should stay quiet, and a uniform fill is a background, not a picture. Matching message prefixes with rfind keeps the test independent of the rectangles printed after them.

Putting the mark-cut case on the clip rather than on the row's rectangle matters. The row itself is tall enough, and what removes the accent is the window's clip. So the recorder probably needs to compare what a text would ink without the clip against what it inked with it. I still need to look at how it hooks DrawText to see where the clip can be read. The pictures case needs some notion of a non-uniform background under the text's ink. The skin sheet now clips each glyph to its own place, so strokes no longer stray into neighbouring pictures, which would otherwise trip the new check.

Separately, the font helpers now keep capitals' marks inside the line at every size. That makes a line of the smallest size slightly taller than before, so the shrink-then-cut case for "Avenue de la Princesse Alice" would no longer fit one line in a cell 10 high. I'll raise that cell's bottom to 32 and keep its expectations the same: the text is cut (nullptr) and drawn on one line. I'll add a comment saying the cell must hold the marks of capitals.